The patcher reads UpdateInfo.plist in full and writes its whole contents to the log before anything has vouched for it. The manifest check then works from the file on disk again, so the description that is checked and the one that is used can differ. When the installed application's key requires a signed manifest, an unsigned or refused description should never be logged. The file should be read once, and only the application name should be taken from it before verification. Failures should still log the contents where the old order allowed it and say why: missing, too large, too many entries, not a dictionary, or no usable name.

Right now `readDescription` checks that the file exists and calls `readDictionaryFromFile`. It logs "Update Dictionary Contents" straight away, before the manifest is looked at. `nameApplication` then takes the name from that dictionary. `verifyManifest` passes `updateContentPath_` and the parsed `*updateInfo_` to `verifyUpdate`, and `verifyUpdate` probably digests the description by reading the file again. That gives two problems. The bytes the manifest judges are not the bytes that were parsed. And a keyed update's description is parsed in full and shown before the signed manifest has said anything about it.

My plan is to hold the raw bytes in `descriptionBytes_`, with the reason they could not be read in `descriptionUnreadable_`. `readDescription` only checks that the file exists and reads it once through `readDescriptionBytes`. That function caps the size and records either the too-large line or "not a dictionary". `nameApplication` uses a bytes overload of `installedApplicationName` that pulls out the one string from the root dictionary without building the whole tree. `verifyUpdate` then takes the bytes themselves, so digesting and parsing both work from one read, and it hands back the parsed dictionary. I store that in `updateInfo_` for the later steps. I considered parsing the dictionary up front as before and passing it along as well. I'm not doing that, because it keeps the full parse ahead of verification, and that parse is exactly what a key is meant to hold back.

The log line itself moves into `showDescription`, which keeps the "Update Dictionary Contents : %@" text and logs the empty value when there is no dictionary. When `verification.keyed` is false, it runs right after `verifyUpdate`, before the refusal and the verdicts. That matches where an unkeyed run always showed it. When keyed, it runs only after the refusal check passes and after the verdict lines, so a refused keyed description is never shown.

There are a few edge cases. A missing file still shows the empty contents and returns false. When no name can be found, the cause may be unreadable bytes, a root that is not a dictionary, too many entries, or a bad name value. `whyNoApplicationName` picks the line and may fill in a parsed dictionary for display. The contents are shown first and the reason after. A name that is empty, only dots, or contains a slash is still rejected, through the same `namesABundle` rule as the dictionary overload. One thing I still need to look at is whether `verification.updateInfo` can be empty on a run that is not refused. If it can, anything later that dereferences `updateInfo_` needs checking.

Other code has to move with this. The checker mirrors the run. Its `description` reads bytes and takes only the name. It reuses the same reason line, with the bare file name swapped for the full path. `manifest` now returns whether the description could be judged, and the copy passes are skipped when it could not. In `verifyUpdate`, the description record has to come from the bytes it was handed rather than from a new `stat` and file digest, which is where the `hexOf` helper comes from.

Tests should pin down the order and the content of the log. For a missing file: empty contents, then false. For an oversized file: the 64 MiB line. For too many entries: that line. For a missing or bad name: contents, then the reason. For a keyed refused update: no contents line at all. For a keyed accepted update: contents after the verdicts. For an unkeyed update: contents before the refusal or the verdicts. There should also be a test that changes the file on disk after it is read and checks that verification judges the bytes that were read, not the new file.